The simulation page cannot really be used from the keyboard or with a screen reader. The LED matrix has no name and never says what it shows. The floor list answers a click but does nothing useful when Space or Enter is pressed. The scroll area around the matrix takes a Tab stop of its own. The colour controls are either unnamed or tied to labels that would need more mnemonic letters than the page has.

Every control on the page should have a spoken name. The matrix should describe the floor, arrow, special state or clock it is showing. A focused floor should be callable from the keyboard.

Today TSimulationPage builds LED1 inside LEDScroll with no accessible name, so assistive tools see an anonymous widget. LEDScroll keeps its default focus policy, which means Tab stops on an empty scroll area before it gets to the matrix. CBAussenruf calls a floor only through itemClicked. The floor labels begin with a space, so pressing Space on the list just runs the keyboard search and moves to the next floor. Nothing is called.

The colour controls are named through buddies. GaugeBarColor is the buddy of colorLabel, and the two colour pickers are the buddies of bgLabel and fgLabel. Those buddies only work properly with mnemonics, and the page does not have enough distinct letters left for them. The pickers show nothing but a colour swatch, so the label next to them is the only thing that tells what they are.

My plan is to set accessible names directly and drop those buddies. GaugeBarColor gets "LED-Farbe". CBFarbenEdit, whose visible text is just "Edit )", gets "Farben editieren". SpeedButtonColorSave has "Save" and "Color" on two lines, so its spoken name joins them with a space instead of the newline. The two pickers take the text of their neighbouring labels as both accessible name and tooltip. That way sighted mouse users get a hint as well, and the wording stays in one place. LEDScroll gets Qt::NoFocus so the matrix is the one that receives the keys. The bitmap dialog makes the same choice for its own scroll box.

For the list, I'll use the shared activateOnSpaceAndEnter helper from widgets/keyactivate.h. It sends the focused index into the existing CBAussenrufClickCheck, so a key press and a click go through exactly the same handler and nothing is duplicated.

The matrix description is the harder part. The pixels alone don't say anything, so the page has to remember what the engine last drew. I'll connect to Simulation::stepShown inside Engine(), right after the engine is created. The handler stores the step's Row, its Direction reduced to a small code (0 none, 1 up, 2 down) and its State. Then it calls LED1->RefreshDescription(). LED1 gets a describer that calls the new DescribeLED1. That function returns an empty string when there is no model or no row has been shown yet, meaning m_shownRow is 0 or below.

Otherwise the description is built in order. First comes "Etage" with the trimmed FloorLabel, then the arrow if there is one. Then it adds the trimmed SpecialStateName when a state is active, or else the current time as hh:mm when the model shows date and time. The parts are joined with commas. I'm storing plain ints rather than keeping the whole step, because that's enough and keeps the header small.

The clock part is only refreshed on each step, so it can run a little behind. That's acceptable for a description that is read on demand.

Tests should check several things. LED1's description is empty before the first step. After a step it lists the floor label, the arrow words for up and down, and the state name when a state is set. The time appears only when ShowDateTime is on and no state is active. Pressing Space or Enter on a focused floor item calls that floor, just like a click. LEDScroll accepts no focus. The pickers and GaugeBarColor carry the expected accessible names.